When a script jumps to, calls, or starts a thread at a label that lives in another compiled script file, and that file is missing from the compiled-output directory, the engine should report it using its usual missing-file message, which names the file, and then stop. No thread may be left pointing into a script that never loaded, and no new thread may be created. Otherwise the result is a dangling thread or silent misbehaviour instead of a clear stop.

The existing control-flow tests cover jumps across scripts and into blocks, and jumps to a missing label. They do not cover a label that resolves fine but whose script file cannot be read when the transfer happens. Jump, call and thread start all resolve a label to a script number and then have to load that script. I want all three to go through the engine's normal file-load failure: set g_errorText to the missing-file message naming the file, request quit, and leave the calling thread where it was. I probably need to check each transfer path to make sure the thread's scriptNo is only updated, and a new thread only registered, after the load succeeds, not before.

The test loops over the three commands. Each run restarts, assembles main.qzs plus sub.qzs, where sub.qzs holds the target label, writes the compiled set, and deletes qzbin/qzt00001.qzb. That file is presumably the compiled sub-script, and the expected error text names it with a backslash path. Loading the compiled data must still succeed, since the failure should come only at run time. After one pass, the test checks that g_errorText contains "[qzbin\qzt00001.qzb]", that g_quitRequested is set, that the SYSTEM thread's scriptNo is still 0, and that no thread "w" exists. The report is drained so the fixture does not complain about leftover output.